A picture rendered headlessly from the command line shows only the record's own spectrum. Users who give reference spectra with --reference expect them drawn beneath it, as in the main window, so a batch picture can be compared against known curves without opening the display.

Today renderPicture takes the state, the options and an error string. It builds a PictureView with batchPictureView and writes it straight through writePictureFile, so nothing but the live spectrum ever reaches the file. I want the caller to pass the curves it has read. I'll add a pointer to ReferenceCurves that defaults to nullptr, which means existing callers keep their behaviour. When the pointer is set, the view takes the references, and its live field is set from spectrumIdentity(state). Probably that lets the picture recognise and handle a reference that is the live spectrum itself. A pointer fits better than a required reference because a render with no references stays the plain case.

Elsewhere, the batch runner reads the reference files, through estimateBatch split out of runBatch, before the record's own file. That way a bad reference stops the run before anything is written. The runner then passes the curves to renderIfAsked. The header needs the ReferenceCurves include. A test should check that a render with references draws them and their legend, and that a render without them is unchanged.